Calls into the library misbehave in a few host setups. A call made from a thread other than the one the windows run on, or in a host whose application object cannot show windows, goes ahead and tries to show windows anyway. The single-instance guard does not follow the databases being worked on, and a call that loses the guard still switches the interface language under the run that holds it. Host folders whose names are not valid UTF-8 get mangled. Window-showing calls should refuse cleanly on standard error before doing anything, the guard should cover the databases, and such folders should work.

Today every entry point starts with `prepareCall`. It makes the application object if none exists, then calls `initializeLibraryUnits` and `loadInterfaceLanguage`, and it does all three on every call. The single-instance lock is built from a fixed name, `SingleInstanceLockName` ("Parvex"). The host folder goes through `hostFolder` and `hostFolderExists`, which decode the bytes to a QString. `CheckEnvironment` and `RunModal` each take the raw folder bytes again and decode them a second time. The application object is owned by a namespace-scope struct of unique_ptrs, so it is destroyed at library unload.

Several problems follow from this. Nothing checks whether the calling thread can show windows. If the host owns a plain QCoreApplication, or calls from a worker thread, `RunParvexModal` and `PrintXML` go on to build widgets where Qt cannot support them. The language is loaded before the lock is taken, so a second call that is about to be told "another instance" first retranslates the process's texts. A fixed lock name says nothing about which databases are in use. It probably does not keep apart processes of different users working on the same data folder either. Decoding non-UTF-8 bytes with `QFile::decodeName` can lose them, so the folder we open may not be the host's. The same applies to `exists()`.

My plan has four parts. First, I fold the one-time set-up into a `setUpLibrary` guarded by a mutex, since two host threads may make their first call together. The QApplication is made once and never destroyed, because Qt's globals are gone at exit and the library is linked with -z nodelete. Second, `prepareCall` takes the call's name and whether it needs windows. When `whyNoWindowsHere` returns a reason, it prints one line on stderr ("…; nothing was done") and returns false before the lock or the database is touched. Third, the lock becomes a file, the user database under `GetDataFolder`, so it follows the data rather than a name. Fourth, `loadInterfaceLanguage` moves to after `CheckEnvironment` succeeds, so only the lock holder changes the language. The obvious alternative would be to keep a named lock and add a thread check inside `RunModal`. That would still load the language before the lock and would still leave the lock unrelated to the databases. Checking at the front of the frame also guarantees nothing is written before refusing.

For folders, a `HostFolder` object replaces the two functions. It makes the path absolute at the byte level using the current directory. Valid UTF-8 names, and names containing a NUL, still go through decodeName; the NUL case keeps the existing `exists()` rejection. Any other name is opened with O_PATH|O_DIRECTORY and addressed as /proc/self/fd/N/. The descriptor has to outlive every use of the path, so the folder object lives in the frame for the whole call, and I pass `folder.path()` down. `CheckEnvironment` and `RunModal` therefore take a QString, and `RunModal` does its own isDir check.

There are edge cases. With no data folder, `singleInstanceLockFile` is empty and the lock cannot be made. `CheckEnvironment` now distinguishes Held, HeldElsewhere and Unavailable. Unavailable prints a line on stderr and goes on, because the database-files check that follows tells the operator what is wrong. `GetServiceXML` is marked as not needing windows; its boxes go to stderr when none can be shown, so it still works from a worker thread. In `RunParvexModal` the folder is still not checked for existence before `prepareCall`. Instead, `RunModal` returns early on an empty or missing folder, and the lock and check still run before it.

A test should call `PrintXML` and `RunParvexModal` from a non-GUI thread and assert that they print exactly one refusal line and leave the database untouched. It should check that `GetServiceXML` on such a thread still returns its XML. Two first calls raced from two threads should each find the application object made once. A second caller refused by the lock should leave the interface language unchanged. A host folder with a non-UTF-8 name should open its databases. The lock file should sit in the data folder, and a missing data folder should still produce the environment box rather than a lock refusal.